The exFAT copy test, which needs root and a loop device, mixes two things: copying onto a stick, and probing how the file system treats names (refused characters, case folding). Its opening comment also promises case-folding coverage. It should cover only copying through a hidden name and the clean refusal of ":", so that a failure there points at the copy.

Today the ExfatCopy fixture holds two tests. copiesThroughAHiddenNameAndRefusesAColonCleanly copies onto the mount and checks that a name with ":" fails with the text "the name holds a character that this file system does not allow", leaving only "movie" and "new" behind. refusesCharactersAndFoldsCaseEvenWhenEmpty builds a PosixFileSystem, asks refusesCharacters of the mount and of the plain temp dir, then makes an empty folder with mkdir and asks foldsCase of it. That second test is about the file-system queries, not the copy. Elsewhere the stick fakes are being gathered into one shared test::StickLike, and foldsCase is now only asked for when distinct names are wanted. So I am taking the query test out of this file and keeping the copy test as it is.

With that test gone, PosixFileSystem.h and sys/stat.h serve nothing here, so both includes go, while unistd.h stays. The header comment drops its claim about names that differ only in case, since no test here checks that anymore. What I still need to check is whether probing these flags through a real exFAT mount is covered somewhere else. The empty-folder case in particular, where a lookup cannot tell, should probably not be dropped without a replacement.